Opening a picture whose file name decodes to a view that no saved picture could carry (for example "M0s1x0y0k-5t1.bmp") is currently accepted. Such names should be refused like names without a view, leaving the state and screen untouched. Centres reachable by clicking must still open.

Today viewFromFileName refuses a name only when it lacks a view or a number is beyond a double, like the fuzzed radius in "M2s1E-320x0p5y0k500t1.bmp". Any name that parses is written into AppState, even when a value could never have come from the window. The k value in "k-5" is probably an iteration count, and it cannot be negative. Others, such as t-3, t9 or magnification 0.09, are probably outside what the window allows. I want to check these limits against the code that saves and sets them, so that acceptance matches exactly what the window can produce.

I plan to add the range checks inside viewFromFileName, after parsing. The refusal path already leaves the state alone, and the opener already shows kNameWithoutView when a name is refused. Clamping values would be wrong, because the picture would then no longer match its view. Centres must not be bound to the dialog's -4..4. Clicking near the edge at magnification 0.1 reaches well beyond that range, so a centre like 99,-99 has to keep opening. Here I add "M0s1x0y0k-5t1.bmp" to the refused-name loop and check that the state stays equal to startState().